The Form6 window has no simulation design, so its values can't be simulated the way Form2, Form5 and Form9 are. Form6 should produce a design from its table: resistance as typed, or the E24 value within Step 6's limit when left empty, and capacitance from Step 7 in farads, each with a note.

Right now the Form6 row in the registry passes only the window types, with no design function, so the simulation has nothing to build for it. Form2, Form5 and Form9 already have design functions declared in the simulation namespace. I want Form6 to match them: declare a designOfForm6 that takes the TableWindow, and pass it in the Form6 registry row, keeping the "Button5" binding.

The tests belong in valuesNoStepReads, so they check values coming from the table's inputs rather than from a step being run. Three cases need pinning. With Edit21 empty, R must be 24000, the nearest E24 value not above the 24800 Ω limit, and the note must say so. That does not check the "not more than" rounding direction, since 24000 is also the nearest E24 value to 24800 overall. With Edit21 set to 20000, R must be taken as typed. With Edit3 at 900, C must be 900e-6 / (151000 * 0.9), expressed in farads even though its note reports nanofarads. The typed-R case checks the C note, 9.93377 nF, which probably means Step 7 depends on R, so the expected text there needs a careful look.